The benchmark's stock status figures, both today's and at a date, compare the program against a bare baseline that does not read the database the way the program now does for whole-book article reads. That makes the ratios misleading. Both baselines should read under the same long-read conditions.

Loading all articles by name now prepares the database for a long read before it takes its snapshot, because it walks every article twice. In the benchmark, the two stock status figures still time the bare baseline through `bareArticles(bare)`, the ordinary bare handle. The program side gains whatever the long-read preparation brings, so the comparison against `status.limit` of 300 is no longer like for like. There is probably already a `longBare` handle set up for other whole-book readings; its exact setup still needs a look. The fix I plan is to pass it in both places rather than change `bareArticles` itself, because other figures use `bareArticles` with the plain handle and should stay as they are.

The at-a-date figure matters as well. Its limit is twice `status.program`, and its own baseline should use the same long-read handle, so I change both calls together. A benchmark run should show both figures measured against the long-read baseline, with the at-a-date limit still tied to today's program time.